The tests for image files the hidden disk refuses (an image-tool container, a file shorter than a sector, an empty file) sit in a separate parameterized suite. It checks only the status text, the red colour and the failed count. Every other late failure goes through the shared failing-run suite, which also covers the log and the device's disk. Refused images should be held to the same standard as the other failures, so that a regression in how they are logged or what reaches the disk is caught. The three cases, and their expected texts, should stay the same.

Today `RefusedImageTest` has its own fixture, param struct and `PrintTo`. Each case sets `eDeviceFeature` to 2, turns on `bUseImgFile`, writes the given bytes to `refused.img` under `home`, and runs against `TwoBadBlocks()`. It then asserts the status, `clRed` and `Counts().failed == 1`, and nothing more. Next to it, `FailingRun` describes itself as covering runs that end in a stage's failure text, counted and logged as failed, with the disk left without what was refused. A refused image file is exactly that kind of run, yet it skips the log and disk checks. I assume those checks live in the `FailingRun` test body. I still need to read it to confirm what it asserts and which device it runs against. If that is not `TwoBadBlocks()`, I have to make sure these cases still fail at the same stage.

I could copy the missing checks into `RefusedImageTest`. That would leave two suites asserting the same thing in slightly different ways, and they would drift apart. Folding the cases into `FailingRun` costs less. Its `setUp` slot already takes a `std::function<void(SplitTest&)>`, like `HiddenImage` and `PackedArea`. So I'll add a small factory that captures the bytes by value and returns a setup lambda doing what the old test did inline. It writes through `t.window.settings` and `t.home`. The lambda has to own the string, because the instantiation values outlive the call that makes them. These cases inject no device fault, so the fault slot gets `{}`. The test body presumably checks that slot before calling it, and I need to verify it does. The last field, like `NoStationConfig` or `NoPackedHeader`, names what must be absent from the disk. I'll leave it out for image cases and rely on its default, after checking what that default asserts. If it demands something a refused image never touches, the cases need an explicit value instead.

The three cases keep their bytes and texts. The container is "Q4X1 IMG" padded with zeros to 65536 bytes and expects "Map Image filefail". The 100-byte 'x' file and the empty file both expect "IMG file error!". In the shared suite the names must be unique, so they get an "Image" prefix: `ImageToolContainer`, `ImageShorterThanASector`, `ImageEmpty`. The empty string is worth keeping distinct from the short file. It likely hits a different branch, such as a zero-size read versus a partial sector, even though the message is the same.

The `FailingRun` comment should now mention refused image files next to refused disk writes, unreadable files, chipless devices and exceptions. The old suite, its struct, `PrintTo` and `INSTANTIATE_TEST_SUITE_P` go away entirely. Nothing else in this file should refer to them, but a grep for `RefusedImage` is cheap.

The tests should pin down three things for each refused image: the exact failure text, red status, and one failure counted. They should also check whatever log entry and disk state the shared body checks for every other failure. That way, a refused image cannot quietly leave partial data on the hidden disk or go missing from the log.